When several threads ask for an exact figure at the same number of sides before its law is kept, each one computes the same series. Nothing stops the others while the first is still working, and at 30 sides that work costs about a second and a half. I want one computation per number of sides, with the other callers waiting for its result. If that computation fails, the failure must not stay cached, so a later call can try again. Separately, two files keep their own copies of the same argument check. They should share one check so their messages cannot drift apart.

Today kept_law takes the mutex and looks the number of sides up in a map of shared pointers. If nothing is there, it drops the lock and calls make(sides). It then locks again and emplaces the result. emplace keeps whichever entry arrived first, so the answer is never wrong, but the work is wasted. Every thread that misses the map in that window runs the full series, and all but one of those results are thrown away. Per the deficit_series comment, one build takes some 1.4 s on one core at 30 sides and is cheaper with more sides, so a burst of requests at few sides multiplies the cost.

The plainest fix is to hold the mutex across make(sides). But this mutex is a single static per Law type, so one slow build would block callers for every other number of sides, even ones already cached. I want the lock held only for the map lookup. So the map should store a std::shared_future of the shared pointer instead of the pointer itself. Under the lock, try_emplace tells me whether this call is the first for that number. If it is, I put the future of a local promise in the entry. Every caller copies the entry's future while still holding the lock. Outside the lock, only the first caller runs make and sets the promise. Everyone then returns law.get(), so waiters block on that one result. A caller that is not first never calls get_future on its own promise, so dropping that promise is harmless.

Failure needs care. If make throws, or the allocation does, I catch it, take the lock, erase the entry, and only then call set_exception with the current exception. Callers already holding the future see the same exception. Erasing before setting the exception closes a window: otherwise a newcomer arriving in between would pick up a future that is already failed. After the erase, the next call finds no entry and starts a fresh computation. I'll rewrite the comment above kept_law to say all of this, including that the first caller computes outside the lock.

The second part is cleanup. This file has a private check_arguments that matches the one in the moments file. I'll move that one out of the anonymous namespace as check_exact_arguments and declare it in the header next to kMaxExactSides. Then exact_perimeter_cdf, exact_class_probabilities and exact_perimeter_moments all call it, and the local copy goes. The messages stay word for word, so existing tests on those texts should still pass. The file also needs <future>.

For tests, I'd start several threads at once on the same number of sides, probably 30 with exact_perimeter_cdf, and check they all get identical results. If there is a cheap way to count calls to make, I'd also check it runs once. A forced failure followed by a successful retry would pin down that errors are not cached, though that probably needs a hook into make that may not exist. The argument-check tests should keep passing unchanged for both the cdf and the moments.